The second recognition look only considers the first look's codes, further candidates of the writing, and candidates of the writing turned round. Characters that only rank well when stroke direction is ignored never get a chance. They should be considered too, with the candidate comments updated to match.

fnSecondLookOrder looks up a code's rank in g_pCands. It returns ORDER_ALSO only for ranks from g_iFirstLook up to but not including g_iWiderLook, the further candidates of the writing, and ORDER_ONLY for everything else. That everything else covers first-look codes and the turned-round candidates after g_iWiderLook. Direction-free candidates resemble the writing as written no better than turned-round ones, so they should only be matched with strokes reordered. If I append them after the turned-round block, they land at ranks at or above g_iWiderLook. The existing condition then already gives them ORDER_ONLY. That is why I leave the function's logic alone and don't add another boundary variable, and only update the comments on g_pCands layout and on the second look.

The real work is wherever g_pCands is filled. I still need to check there that the direction-free codes go in strictly after the turned-round ones and after g_iWiderLook is recorded, and that codes already present are not added twice. A test should show three things: a code found only by the direction-free ranking gets ORDER_ONLY, the further candidates still get ORDER_ALSO, and first-look codes stay ORDER_ONLY.